Every event the journal sends to Python carries a full deep copy of the game state, made on the heap. For a late-game commander, with many modules, cargo and friends, that copy is large, and it is repeated even after events that change nothing. A consumer that falls behind ends up holding many of these copies. Results should carry state that is cheap to share and never changes, so that per-event heap use drops.

Right now `game_state_to_python` takes a `std::unique_ptr<GameState>`, and the Python `GameState` opaque class holds that pointer. On the C++ side, `Journal::send_event` builds each pointer with `make_unique(state.clone())`. Every emitted event therefore pays for a full clone of the state. The journal is moving to a shared, immutable snapshot type kept in `state/snapshots.hpp`. `StateAndEvent` will carry a `StateSnapshot`, and `Journal::snapshot()` will hand back the last snapshot again while nothing has changed. So in this binding, the class built for "GameState" has to hold a `StateSnapshot` by value. `game_state_to_python` takes one by value and placement-news it into the `Holder`, moving it in. I am not keeping the unique_ptr and wrapping the snapshot in it, because that would add a heap allocation for nothing. The snapshot is already the cheap thing to hold.

The header drops `<memory>` and includes `snapshots.hpp` instead of `game_state.hpp`. Anything in the bindings that reads through the held value probably still dereferences a unique_ptr. Those spots need a look so they go through the snapshot's accessor. A test should check two things. First, a GameState object built from a snapshot still reads the same fields. Second, two results from events that changed nothing share one snapshot and both stay valid after the journal moves on.